When a user's locale uses a decimal comma, a saved .xlsx file can contain values like "12,5" for font sizes, column widths, row heights or margins. The file is then wrong or unreadable in spreadsheet applications. Saving must always write decimals with a point, whatever locale the application runs in. It must also leave the program's locale unchanged for other threads and after the save.

Today writeXlsx builds a BookWriter and runs it under whatever locale the process has. libxlsxwriter formats font sizes, widths and margins with printf, and printf follows LC_NUMERIC. A Qt program adopts the user's locale, so a German user gets commas inside the XML. One option is to call setlocale to "C" around the save. That is process-wide, though, and would disturb other threads, such as a UI formatting numbers at the same moment. So I use a per-thread locale instead. I duplicate the global locale, override only LC_NUMERIC with "C" via newlocale, and install it with uselocale. A small RAII guard at the top of writeXlsx restores the previous thread locale and frees the new one on every exit path, including when BookWriter throws. If duplocale or newlocale fails, I free what exists and fall back to doing nothing rather than failing the save.

Any later patching step that writes numbers itself probably runs under the same guard only if it happens inside writeXlsx. That still needs a look. The test should build a de_DE locale with localedef, skip the test if that isn't possible, and set it with setlocale. It then saves a font size of 12.5, a column width and a default row height of 18.75, and checks that a reader sees point decimals.